Callers who take many short dot products of the same length at the same level pay for the generic short dot's runtime loop and branching on every call. They need a way to choose, once, a routine for a given level and length that gives exactly the same float result, only faster.

Right now `shortDot(level, a, b, n)` does everything at run time: it branches on the level's accumulation style and loops over a variable `n`, ending with `s1 + s0` in the paired case. `levelDot` inlines it when n is short. When the caller already knows level and n ahead of a hot loop, that work is repeated for nothing. I will write a template over the level kind (plain single sum vs. two interleaved sums) and a compile-time length, so the compiler can fully unroll it. A function pointer from `shortDotFor(level, n)` then picks the right instance once. A fresh branch inside each call would not remove the per-call dispatch.

The hard constraint is bit-for-bit agreement with `shortDot`, because float addition is not associative. So the paired form must keep the same order: even indices into s0, odd into s1, an odd final element added to s1, then `s1 + s0`, and n of 1 returning the bare product. The table behind `shortDotFor` still has to be built in the source file for every n from 1 to kShortDot, with level mapped to kPairs the same way `shortDot` does. A test should compare `shortDotFor(level, n)(a, b)` with `shortDot` bitwise for every level and every n, odd and even, using inputs where summation order matters.